The hand drawing spells out all four fingers as one long run of separate coordinates, and every finger repeats the same pattern: a side, a round tip, and a step back to the palm line. Tuning one finger means editing several scattered numbers that must stay consistent. I want the shape described once per finger, with the drawn outline unchanged.

Today `hand()` traces each finger by hand. From the palm line at y 50 it runs up the finger's right edge to its tip height, arcs a radius-6 half circle from angle 0 to M_PI centred 6 left of that edge, and then runs to 12 left of the edge at y 50. The next finger starts one unit further left. Only two numbers differ per finger: the right edge (84, 71, 58, 45) and the tip height (58, 76, 83, 74). I plan to keep those two numbers in a small table and loop over it, so each finger becomes one entry.

The first finger is different because the outline arrives at it from (84, 42) and does not step in at y 50. The last finger is different because the path continues to (33, 40) rather than back to y 50. I handle both by comparing `right` with 84 and 45. Checking the loop index would be sturdier if someone later changes the table, but comparing exact literals held in doubles is reliable, and it reads naturally. A test should capture the path with cairo_copy_path, or render the icon to pixels, and check that the result is the same segment for segment as before. Other tool code is also having its repetition folded away, but nothing there touches this path.